The whole-game data test loads the shipped game folder through the engine. It checks the cursors, the named resources, the sequences and the effects that the code refers to. The quest scene now plays more sounds and effects: tool sounds, the "loose" sound, panel and task sounds, totem sounds in a mini-game, the glint, tool dust, and task and connection effects. The test does not check any of these, and it does not load the location scripts either. A missing or misnamed sound, effect or script in the real data would then only show up at play time. The test should cover all of them.

Today the game data test builds `data_check::options` with the object creator, the cursor list, `game_resources`, `game_sequences` and `game_effects`. The resource list pairs a section with a path. It covers the button press sound, the menu music, and level, tab, hint and some mini-game sounds such as the wire and chain ones. The effect list stops at "excellent", "button_hint", "hint", "shelf_hint", "button_hint_full", "shelf_item" and "diary_glow". The option that makes the check load scripts is not set, so the location scripts are never exercised against the real folder.

The quest scene now names much more of the data. Each tool carries a sound (q_brush, q_hammer, q_spade) and an effect ("dust_portion" or "hummer"). There is a q_loose sound and a periodic "glint". The scene also hosts the location's script. Whatever the code names by string has to exist in the data, and this test is the one place that checks that against the shipped folder. So I am adding the quest sounds and the two totem sounds, all under "loading_section" like the existing entries. I am also adding the new effect names, plus the task, connection, brush-dust and sand effects that the inventory, task list and mini-games use. I am extending the existing lists rather than writing a separate test, because the harness already reports every problem it finds through `lines`.

I am turning on `opts.scripts = true` so the scene scripts are loaded as part of the check. That option lives in the data checker itself, so I still need to confirm that it exists there and that it resolves the scripts the way the engine does. Otherwise the test would fail for reasons that have nothing to do with the data. The comment above `game_resources` should list the new groups of names so the two stay in sync.

The test should show that every listed path resolves in its section and every effect name is defined. It should also show that the scripts load without errors, so that a later rename on either the code side or the data side breaks the test. One thing needs a check: the "hummer" spelling has to match the data as it is spelled, since the code uses that name too.